The bank's hook check treats any C builtin as one of the library's own functions, so a caller passing a builtin from the standard library or another extension (say `len` or a C-implemented callable) is wrongly treated as not supplying their own hook. Only functions this library made, including when bound to an instance, should count as its own. Library-made methods and property getters should keep working unchanged.

Right now `own_function` unwraps a `PyMethod` or `PyInstanceMethod` to its `__func__` and then asks whether the result is a `PyCFunction_Type`. Every builtin the library makes is a plain `PyCFunction` whose `__self__` is a capsule holding its record, or its module, so the only test available is "is it a builtin at all", and that matches everyone else's builtins too. The fix has to start with how the library makes its functions. I will give library functions a type of their own that holds the record and is entered by vectorcall. `own_function` can then check for exactly that type. Renaming `method_object` to `method_function` marks that methods are now such functions. It also means I no longer unwrap instancemethods here, and I keep only the `PyMethod` step for functions bound to an instance. Module-level builtins still go through `PyCFunction_NewEx` with the module as `__self__`, so they would probably no longer count as the library's own if passed as a hook; that needs a look.

Other code depends on the old form. The fast-property getter used a `METH_O` trampoline with a capsule as self. It becomes a library function that takes the fast path only for exactly one positional argument of the exact type and no keywords, and otherwise forwards the whole vectorcall to the slow getter. The pybind11 conduit must stay an instancemethod, because the binding library only finds it in that form, so I wrap it explicitly. Tests should check four things. A foreign builtin passed as the hook is treated as the caller's. A library method bound to an instance is still seen as the library's own. The fast property falls back correctly. Cross-module conduit lookup still works.